Rebuilding the search trees creates thousands of date, place, tag and type albums, and every one of them carries a full catalogue condition block of about 4 KB. Most of these albums need only two number slots or a single keyword, so nearly all of that memory is wasted. I want album nodes to hold only what they use. User catalogues must still get the full condition when they are edited or saved to the catalogue file. Merging conditions and matching tags must give exactly the same results as they do today.

Today each CSearchNode has a public CatalogCondition member called condition. The whole block is allocated with every node, and every caller reads it directly. MergeCatalogCondition walks the album chain and merges all kConditionSlots slots of each node into the output. MatchCatalogTags builds a StringView16 from condition.keywords, using Len to cap it at kConditionKeywordChars, and tests condition.allKeywords. The block follows the catalogue file layout (Load reads allKeywords at offset 4012), so the struct itself should not shrink. The problem is that every generated album pays for the whole block.

One option is to keep the condition behind a pointer that is always filled. That still costs a 4 KB allocation per album, so it saves nothing. Instead, I plan to keep two light slots, each holding only kind, first and second with no text, plus a std::u16string for the keywords and an int for allKeywords. A mutable unique_ptr holds the whole block, which Condition() or EditCondition() builds on first use. Condition() copies the used light slots into a fresh CatalogCondition, along with the keywords and allKeywords. After that the whole block is the node's condition and the light fields are no longer read. Every accessor, whether Slot, Keywords, AllKeywords or MergeInto, checks m_whole before reading the light fields for this reason. Catalogues go through EditCondition(), so they keep the full structure with slot text, and the file path is unchanged.

SetSlot ignores a slot number outside zero to kConditionSlots. While no whole block exists, it overwrites a light entry already holding that slot, or takes the first unused entry (slot -1). A third distinct slot finds no room and falls through to EditCondition(), which builds the block and writes into it. Slot() returns a default SlotValue when nothing is stored. SetKeywords cuts the text at the first NUL and to kConditionKeywordChars minus one characters, so the later copy into the fixed array keeps its terminator. When the whole block already exists, SetKeywords clears the array before copying, so no leftover characters from a longer earlier string remain.

In MergeInto, the light form merges only the slots that are set. This relies on an empty ConditionEntry merging as nothing. That is how the full loop over all slots behaves today for the untouched slots, but I still need to check ConditionEntry::Merge to confirm it. The light entries carry no text, so the temporary ConditionEntry gets default text, which matches what a generated album would have held before. MergeCatalogCondition then reduces to calling MergeInto on each album. MatchCatalogTags switches to Keywords() and AllKeywords(). Because Condition() is const but mutates m_whole, the node must only be touched on the UI thread, like the trees themselves, and the class comment should say so.

Elsewhere, the builders have to switch to SetSlot and SetKeywords, and Within should take a SlotValue so the builders can test a record against a light slot without building the block. Tests that read condition directly need to move to Condition() or EditCondition(). I'll also grep for any other users of the old member.

Tests should pin several things. A node with one or two light slots must report the same values through Slot() and Condition(). A third slot must create the whole block, and HasWholeCondition() is there to check that. Keywords longer than the limit, or with an embedded NUL, must come back cut. MergeCatalogCondition and MatchCatalogTags must give the same albums as before, and the existing test that compares the trees against a plain walk over a varied database covers that end to end.